The slow-reader test helper keeps its own copy of the pipe-reading loop, apart from the shared stdout-read routine. The two handle interrupted reads differently. Slow reads should go through the same read path as every other read, with the per-read size limit documented accurately.

Right now `read_slowly_until` allocates a vector of `chunk` bytes and repeats what `read_chunk` already does: it waits for readability, calls `read`, and appends to `run.output`. The copies differ on interruption. `read_chunk` retries on EINTR inside its own loop, while the slow reader falls through to the next period, so a signal costs it a full sleep. I'd rather have one read routine. I'll give `read_chunk` an optional byte limit, defaulting to 4096 so existing callers keep working, and have the slow reader call it and stop when it returns zero or less. It then returns true only at end of file with an empty needle.

`read_chunk` reads into a fixed 4096-byte stack buffer and caps the limit with `std::min`. A larger `chunk` therefore silently reads at most 4096 per period. I won't grow the buffer for a test pacing knob. Instead the header comment must state the cap, and existing callers probably need a check that none asks for more. Tests should cover three cases: the needle is found while reading slowly, end of file with an empty needle returns true, and end of file before the needle returns false.